The main sidebar still uses its own literal panel radius and picks fonts from the old size-named list (headingLarge, caption, small). Meanwhile the rest of the chrome, including the page shell rail, selection cards, sidebar buttons and flip tiles, is moving to shared radius tokens and role-named type styles. Bring the sidebar's panel corners, brand name, tagline and admin header into line with that shared vocabulary. The sidebar should then look consistent with the other surfaces and follow any future tuning of the design system instead of drifting from it.

Right now the sidebar defines panelRadius as a bare 24. Its brand name uses AppFontSize::headingLarge in bold, the tagline uses AppFontSize::caption, and the "الإدارة" admin header uses AppFontSize::small in bold. The page shell's rail also hard-codes 24 for its radius and is being switched to AppRadius::page, so the sidebar panel should use the same token. That way the two matching rounded panels stay matched if the page radius ever changes.

For the fonts, I am mapping each old size to the role it plays. Caption stays caption under the AppType scale. The small bold admin header becomes AppType::note, which is the same mapping the rail tagline and selection-card subtitle use for their old "small". The brand name is an odd one out: a big display-style wordmark that doesn't fit the body or heading roles. So it goes to AppTypeOffScale::brandName, which keeps the exception visible by name rather than stretching a scale step to cover it. I'm leaving brandTileSize, the admin group colour and opacity, and the layout margins alone; they aren't part of this token pass.

I should check that AppRadius::page and the new type constants are usable wherever chromeFont takes a size and where a constexpr qreal is initialised. That means confirming they're constexpr numeric values and are reachable from this file's includes. A test, or a pixel comparison, should confirm the brand name, tagline and admin header still get the sizes and weights the design expects. It should also confirm the panel corners match the page shell rail's radius.